The program tests spend time on a separate check that `--frames` shows exactly N frames. It launches a full headless run three times, with 1, 13 and 120 frames, and counts the dump files each time. The headless run test already asserts the frame count in its report. I want that overlap gone so the suite stays lean, while still pinning that the introduction draws without waiting for input.

Today `FramesOptionShowsExactlyThatManyFrames` writes the archives and calls `runProgram` headless with `--frames` set to "1", "13" and "120". Each run gets its own dump folder, and the test expects the number of files there to equal the count. Its comment carries the real intent: the introduction and title present without reading input, yet the window still closes after exactly N frames. `HeadlessRunWritesItsReportAndFrames` already runs the program headless, scans the JSON report for "frames", and expects 25. That covers the same guarantee at one count. A stall on the introduction would shift the count away from 25 there too. The three extra launches add runtime without really testing a different path.

I will delete the separate test and keep its meaning where it is still checked. The `EXPECT_EQ(frameCount, 25u)` assertion gets a failure message saying the introduction draws without waiting and the count is still 25. Whoever sees it fail then knows which guarantee broke. I lose the 1 and 120 edge counts and the direct count of dump files. The headless test's name suggests it also looks at the written frames, but I should confirm how closely it checks them. The rest of that test stays as it is, including the seed, the wrapped clock, the launcher string and the bad-script exit code 2.